In the day's planning, rentals whose pose or removal has no driver show up nowhere. The driverless card in the list is blank, with no name and no sign of how much work is waiting. Dispatchers need that card to stand out from the drivers' cards and say how many jobs still need a driver, both on screen and to a screen reader.

Today ChauffeurCard is built on blue glass whatever it holds. texte() returns an empty string when m_chauffeur is null, so the card with no driver has neither a label nor an accessible name. I plan to give that card the orange (255, 149, 0) already used for the per-day mark in the date slider, so that "to give out" has one colour everywhere. texte() then reads "À attribuer · n" from a new m_aAttribuer count. I don't want a separate widget type here, because the card already handles the null-driver case, and branching on it keeps layout and sizing the same.

A new setNombreAAttribuer(int) does nothing on a real driver's card. On the driverless card it stores the count, calls actualiser(), and resets the accessible name, because the constructor set that name from texte() before any count existed. The spoken name needs three grammatical cases: zero ("aucune prestation"), one, and plural. The caller, probably the list fed by travailSansChauffeur, still needs checking to make sure it passes the poses plus removals count. A test should cover the visible text, the three accessible-name forms, and a driver's card staying unchanged when the setter is called.